When a record's move-style operand (bm, pm, vm and the like) holds a ";", a quote, a backslash, a leading or trailing blank, or two spaces in a row, the EPD line we write does not read back to the same record. The reader now keeps a ";" inside a quoted operand as part of the value. The writer should produce lines that round-trip for any such value, so that records survive write-then-read unchanged. Ordinary values should still be written bare, as they are today.

Today `EpdWriter::moves` appends the value bare after the opcode and ends it with "; ". Only `text` wraps its value in quotes, escaping quotes and backslashes and writing a blank that follows a blank as "\ " so the reader does not collapse it. An unquoted value with a ";" is therefore cut short on reading. A quote or backslash in it may start or change quoted parsing. Blanks at either end, or runs of them, are trimmed or collapsed. Since the reader now keeps ";" inside quotes, quoting is the way to carry these values. I will pull the escaping loop out of `text` into a shared `quoted` helper that writes the surrounding quotes. `text` keeps its output and calls it. `moves` calls it only when a `needsQuotes` check finds a ";", a quote or backslash, a blank at the front or back, or a double space. Empty values return before that check, so `front()` and `back()` are safe there.

I will not quote every move operand. That would change ordinary output such as "bm Kg2;", which the existing tests expect bare. Escaping without quotes would not work either, because the reader probably only honours escapes inside quotes. `number` goes through `moves`, but its digits and sign never trigger quoting. The tests should pin down several cases. Values with ";" come back quoted and whole, as in bm "Kg2;Kh2" and vm "a;b 3". An escaped quote and backslash survive. The random round-trip should include ";" in its alphabet and compare whole records.